The HOR structure picture and the dot plot repeat the same steps to draw a picture from a data file: write the data to a temporary file beside the picture, report write failures, run gnuplot, clean up. The two copies can drift apart. They should share one routine. Their failure messages should stay as they are now.

Today DrawHorStructure and DrawDotPlot each make a TemporaryFile at PlotPath(picture) and release its descriptor. Each hands it to its own writer, WriteCells or WritePixels, which calls fdopen, writes, closes, and builds "cannot write its data: …" or "cannot write its pixel data: …" from errno. Each then calls RunGnuplot with a lambda that passes data.path(), and catches FileError. The only real differences are the bytes written, the fdopen mode, the word naming the data, and the script. So I'm declaring one helper in this header that takes the picture, a `what` label, a writer callback given a FILE*, and a script callback given the data path and the output path. I'm adding <cstdio> here for std::FILE.

The callback is a FILE* writer that returns bool. That lets the helper own fdopen, fclose, errno and the message text, and the writers shrink to plain loops. HorGrid opened its file with "w" and dot plot with "wb". One mode has to be chosen, and "wb" is right for the float pixels. On POSIX it probably changes nothing for the text cells. I'll drop the includes the callers no longer need. Tests should pin the exact failure text for each label and check that the temporary file is gone after both success and failure.